Two gaps in the encyclopedia editor. First, the entry list on the left can only be switched between table of contents and subject index, so finding one title in a long list means scrolling. Users want to narrow the list by typing part of a title, and to clear that easily with Escape. Second, Merge pulls a separate encyclopedia in blind. Users want a way to see what a merge would change first and to merge only the entries they pick. The existing Merge should stay as it is.

The window builder sets up the browsing controls in buildBrowsing. These are the TOC and SUBJECT INDEX toggle buttons, the keyword FindText field with its FIND IT button, and the context menus. listColumn stacks the mode buttons, then the EntryListBox with stretch 1, then the keyword search heading and row. Nothing narrows the list itself. The command row runs Import, Export, Install, Merge and Reset from a fixed list, and kCommandButtons supplies each button's object name, label and tooltip.

For filtering I add a QLineEdit named "FilterText" to EditorControls. It gets a placeholder telling the user that Esc clears it and a built-in clear button, and it sits between the mode buttons and the list. That way it reads as acting on the list, while FindText below stays a keyword search over content. I keep it separate from FindText instead of reusing it because the two do different jobs. The actual narrowing belongs in EntryBrowser through a ListFilter sitting over the EntryListModel. Handling Escape and switching between TOC and subject index while a filter is active still needs care there, so that the selection and current_ stay valid.

For merge preview I add a separate MergePreview button, "Merge with Preview...", and leave Merge alone, since the quick path is still useful. It goes into kCommandButtons with a tooltip and into the commandRow loop right after Merge. The dialog and handler live elsewhere. Tests should pin down that both widgets exist under their object names, that FilterText comes before EntryListBox in the layout, and that the button order in the row is Merge, then MergePreview, then Reset.